The skinned main window is stuck at the skin's own size. It cannot be maximised or resized, and the download grid always sits in one fixed rectangle. Pressing the title bar starts a window drag at once, so a double click there does nothing. The keyboard cannot move through the skin's controls in a sensible order. I want the skin to behave like a normal window. It needs a maximise/restore button, a title bar that maximises on double click, and borders and corners that resize it. Controls should keep to their edges while the grid's well grows. Tab should walk the controls in reading order, including the grid.

Today the skin tests treat the title bar as a plain button: clicking IDC_FS_Drag is expected to emit IDC_FS_Drag straight away. The player resizes its view to the skin's width and height after loading whenever both are positive. It only tells the skin whether the window can be seen, through "awake". The grid is assumed to sit at the fixed kGridArea of 36, 259, 572 by 179. Nothing in the skin reacts to the window's size or maximised state, and nothing reports where the grid ends up. The window can therefore only have one size, and a native grid laid over the skin cannot follow a resize.

The title bar shows the first problem. If the press starts a system drag, the window manager takes the mouse and the second click of a double click never arrives. So I make the title bar send IDC_FS_Drag only once the mouse has moved with the button held down. A double click can then reach it and send IDC_FS_Maximize. Because a bare click no longer drags, the TitleBarDrags case leaves the parameterised button suite. Its place goes to a real Maximize button with its own tip, "Maximise", which becomes "Restore the window's size" while the window is maximised. The player learns the maximised state in the same place it now sets "awake", so that handler should cover both.

For resizing, the skin gets eight border and corner items. Each sends IDC_FS_Resize with the edges as text, such as "top left", and the window side turns that into a system resize. The handles must hide while the window is maximised. A view inside a bigger window should no longer be forced to the skin's size; only a view that is its own window should be.

For layout, I anchor the controls. Those on the right and bottom keep their gap to the edge, those at the top left keep their place, the address field stretches, and the well takes the room gained. The skin then has to publish where the grid belongs, with a change signal. The player can pass that rectangle on, offset by where the view sits in its window, and tell a layout listener when it moves. The alternative is to compute the rectangle in C++ from hard-coded margins, but that would duplicate the skin's layout. At 1280 by 800 the test expects the area to be 36, 259, 1280−76 by 800−406, and the address field to grow by 1280−648. The fake player also needs the new grid area and listener.

Tab order is the subtle case. The grid is a widget outside the QML focus chain. I put a focusable placeholder item in the skin where the grid falls in reading order, so the chain runs through it. The window can then ask whether Tab would reach that placeholder, hand focus to the grid, and on leaving the grid focus the item beside it. Each focusable control also needs a visible frame wider than itself while focused, and Space has to press it.

The tests should pin down several things. A press alone sends nothing, movement sends exactly one drag, and a double click sends Maximize. Each border sends Resize with the right edges, and all eight vanish when maximised. After a resize, edge gaps and top-left positions hold, the address field widens by the width gained, and the layout listener fires. The reported area matches the formula, lies inside the well, and none of six chosen controls overlaps it. The full forward Tab cycle starts and ends at addressField, Backtab steps back, and the focused Help button shows its frame and answers Space.